When a second arena starts its viewer on a port that another viewer already holds, it quietly shares that port instead of failing. Starting a viewer on a port in use should be refused with a clear error naming the host and port. Otherwise two arenas end up answering the same viewer address.

ViewerServer::Start binds through cpp-httplib. As far as I can tell, that library sets SO_REUSEPORT on its listening socket by default. On Linux this lets a second process, or a second server in the same process, bind the same address and port. The kernel then spreads connections between the two, so the second arena never notices that the port was taken. I need to stop Start from setting that option, probably through the socket-options hook httplib exposes, so that bind fails as it should. When it does, Start has to throw a std::runtime_error with the text "Cannot listen on <host> port <port> for the viewer". I still need to check whether that message already exists for other listen failures, so both paths read the same.

The test should pin this down from start to finish. First, start one viewer on port 0 on 127.0.0.1 and read back the port it was given. Then start a second viewer against the same hub on that exact port and expect the exception with its exact message. If Start returns normally, that is a failure, because the second viewer took the port. Using port 0 avoids a fixed port that might collide on a shared machine.